On Windows the command-line tool cannot read an ADIF log from standard input when the input file is given as "-". Piping a log into it should work, and the bytes should arrive unaltered. Text-mode translation would drop the CR of each CR LF pair and cut the input short at the first Ctrl-Z.

Today `wmain` expands the arguments and calls `adif2trovak::runCli` with `std::cout`, `std::cerr` and an is-a-terminal flag for stderr. It passes no input stream, so the "-" input path has nothing to read from on this platform. I plan to pass `&std::cin` as an extra argument. `runCli` probably needs a new optional input-stream parameter. That signature and its handling of "-" still need a look, and so do the POSIX entry point and any other callers.

The Windows-specific catch is that the CRT opens stdin in text mode. ADIF content should be read byte for byte, so before calling `runCli` I switch stdin to binary with `_setmode(_fileno(stdin), _O_BINARY)`, which needs `fcntl.h`. I make this call on stdin itself rather than translating inside the reader, because the CRT has already mangled the bytes before any parser sees them. Tests should pin down that CR LF and an embedded Ctrl-Z come through a "-" input unchanged.